When a database cannot be opened, the user sees only a generic error. This happens when the file is not a Lockwyn database or is corrupted, and when a newer Lockwyn saved it. The user needs a clear, translatable message for each case that says what went wrong and, for a newer file, to update Lockwyn.

The localized text table pairs each source string, marked with QT_TRANSLATE_NOOP3 under the "TLocalizedStrings" context, with the name of a property on TLocalizedStrings. That list currently ends with ImportWrongFormat and ExportFailed. Now that the application opens databases through the controller and the start dialog, it probably needs separate messages for a damaged or foreign file and for a format that is too new. I append two entries, ErrorDatabaseDamaged and ErrorDatabaseTooNew. The too-new text tells the user to update Lockwyn. A more generic "cannot open" message would not tell them that updating fixes it.

The table has to stay in step with the class. I add matching Q_PROPERTY declarations and F-prefixed members in the same order. The test that checks property names in declaration order gets both names appended and its expected count raised from 125 to 127. Where these messages are raised on open failures still needs a look.